The gateway can now take an `--admin HOST:PORT` option, but the help text does not mention it. Neither the short synopsis nor the full usage lists it, so users reading `--help` or a usage error never learn it exists or what form it takes. The help should describe the option.

Right now `synopsis_text` ends its second line with `[--version]`, and `usage_text` goes from the `--log FILE` paragraph straight to `--help` and `--version`. The option parser already accepts `--admin`, taking HOST:PORT or a bare PORT from 0 to 65535, so the help is behind the parser. I add `[--admin HOST:PORT]` to the synopsis after `[--version]`.

For the long description I don't repeat the text inline. I splice in `admin_option_text()` from the admin operations header, right after the `--log` paragraph, which ends its description. That keeps the wording next to the admin code that defines what the option does. The string is built by concatenation, so I add a `+` after the `--log` literal and include `admin/operations.h`. I still need to check that `admin_option_text()` returns lines with the same two-space indent, the same column layout and a trailing newline. A test should check that both the synopsis and the usage output contain `--admin`, and that the `--help` entry still comes after it.